The `Peer` helper in the winmsg tests, a second program that stands as a window and prints every message it receives, lives privately inside one test file. It is needed elsewhere. Tests for starting the external player with a show mode need the same kind of window peer. The helper should be shared so that other tests can use it without copying it.

Right now the `Peer` class is defined in an anonymous namespace in this test file. It starts `kTool` with `serve`, a class name and a title, and reads the first line. It expects "ready " and keeps the rest as the endpoint. Its destructor sends SIGCONT before killing, so a stopped peer can still be torn down. It also offers `NextLine` with a 10000 ms wait per read, `Pid`, `Process` and `Endpoint`. `StartProgram` now hands the show mode to started programs through TARVEL_SHOW_MODE. I expect tests on that side to want a real window peer too, and a private copy here cannot be reached from them.

I am moving the class into a shared support header, `support/winmsg_peer.h`, next to `support/temp_dir.h`. It goes into the `tarvel::testing` namespace, and this file picks it up with a using-declaration, as it already does for `TempDir`. Its behaviour stays identical, including the SIGCONT-then-kill teardown and the "<nothing>" return on timeout. The shared version cannot see this file's `kTool` constant, so it has to resolve the tool path itself, probably from the same TARVEL_DIST_DIR macro. I also need to check that the test target includes the support directory and links gmock for `HasSubstr`. The existing tests that use `Peer` should pass unchanged.